Every redraw walks the whole current term to renumber its variables, even when nothing has touched the numbering since the last walk. On terms of millions of nodes this doubles the work. Redraws should skip that walk when the numbering is still valid, while still showing correct variable names. Outside code should no longer be able to overwrite the current term in a way that bypasses the workbench's bookkeeping.

Right now `Redibuja` always calls `Renumera` before drawing. The reason is that definitions share free variables with `Actual`, so anything that numbers a definition can move `Actual`'s numbering. `Paso` already renumbers after reducing, and it probably redraws afterwards, so the same huge term gets walked twice. I want a `Numerado` flag. `Renumera` sets it once `Actual` is non-null, and `Redibuja` renumbers only when the flag is clear. The flag is only sound if every place that can disturb numbering clears it. Those places are `Protegido` before each command, `LineaDefinicion`, `Salva` (its text of the definitions numbers them), `Abre` (loading numbers the new definitions, including on the erroneous-record path), every `Motor.Reduce` in `Paso` and `EjecutaTodo`, and `CambiaActual`.

That is why `Actual` cannot stay a public field. Tests assign `Mesa.Actual` directly, which skips `Motor.Olvida` and `Libera`, and would now also leave `Numerado` stale. So I move `Actual` to private, expose a read-only `TerminoActual()`, and make `CambiaActual` public as the one way to replace the term. The tests switch to those calls. They should still check that after a long run the memo's text matches the renumbered term. Redraws after saving or loading definitions should still produce correct names.